Our two tests of a frozen X server, one for the editor size query and one for opening the editor, repeat the same scenario almost line for line. They have drifted apart. The size test runs the other instance's calls on their own thread with a time limit. The opening test runs them on the main thread, so if they do get held up it hangs until the child's limit runs out and reports nothing useful. Both tests should run the same scenario with the same checks and clear failure messages, differing only in the call that waits on the server.

Both tests set up the same child process. They take a free display number with a frozen server, point DISPLAY at it and create two instances, each sent effOpen. One call on the waiting instance then blocks on the server, the test waits until the server is waited on, and the other instance's calls must still answer. Finally the server goes away and the waiting call must return with a result that means "no display". The size test checks that EditorRect returns kEditorAtScaleOne. The opening test checks that effEditOpen with AsParent(1) returns 0.

The real divergence is in how the other instance is exercised. In the size test, those calls run on a separate thread, tracked by othersDone and guarded by testsupport::WaitFor with a 5-second bound. If they hang, that test fails with "another instance's calls waited on the frozen server". The opening test calls GetChunk, Text(effGetParamName), effMainsChanged on then off, and resets the unique_ptr to close the instance, all directly on the main thread. If the fix that lets other instances proceed ever regresses for effEditOpen, the main thread blocks behind the frozen server. The child then dies at kChildLimitSeconds with no message saying what hung. The size test's structure is the better one, and the opening test should get it too.

I could copy the threaded structure into the second test, but that only keeps two copies to drift again. Since the tests differ only in the waiting call and in how its result is judged, I'll turn the size test's body into a free function that takes the waiting call as a std::function<bool(Instance&)>. The function returns whether the call answered as without a display. Each TEST_F becomes a one-line call with a lambda: one compares EditorRect(p) with kEditorAtScaleOne, the other compares the effEditOpen result with 0. A template parameter would also work, but std::function keeps the helper an ordinary function and reads clearly. That means including <functional>.

The names inside need to become neutral. `answered` and `rect` become a `returned` flag and a boolean result, and the asking thread becomes a waitingCall thread. The message "the size call had returned before the frozen server went away" should speak of the waiting call. The inner lambda passed to ExpectInChildProcess must capture `call` by reference. That works because ExpectInChildProcess runs the lambda before the helper returns, so the reference stays valid. Those steps in the old opening test will be gone. I should check that the shared thread body still closes the other instance and toggles effMainsChanged, as the old opening test did. It probably does, since it sets chunk and name after similar calls, but I need to confirm that before dropping those lines.

One ordering detail is the waitingCall thread's boolean result. It is written on that thread and read only after join, so it does not need to be atomic. `returned` is read before the join to assert that the call is still blocked, so it stays atomic. Both threads are joined after GoAway, so nothing outlives the child's stack frames.

As for what the tests pin down, for each waiting call: the other instance's chunk and parameter name answer within the bound while the server is frozen, the waiting call has not returned before GoAway, and once the server is gone it returns the no-display answer, the scale-one rect or a zero from effEditOpen. The comments above each TEST_F shrink to what is specific to that call, and the shared explanation moves to the helper's doc comment.